Every Qt benchmark program copies the same startup code in its main: pick the offscreen platform unless QT_QPA_PLATFORM is already set, create the QApplication, then run Google Benchmark. Any fix to that startup now has to be made in each copy. We want one shared definition that all benchmarks use.

Right now this benchmark's main does its own startup. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid, operation-dialog, event-list and log-page benchmarks have the same block word for word. I'm moving it into a shared header one directory up, as a function called runOffscreenBenchmarks(argc, argv), and main just returns its result. I'm not writing a macro that expands to a whole main, because every file keeps its own main and the change stays easy to follow.

The helper must keep the order: the environment variable is set before the QApplication exists, and the QApplication stays alive until the benchmarks finish. It must also leave a QT_QPA_PLATFORM the user already set alone. Every benchmark main that had this block needs the include and the call. The other headers each file includes may now be partly unneeded, so that needs a look. A test for this is that each binary still runs headless with no platform set and still accepts benchmark flags such as --benchmark_filter.